The screenshot run for the manual only captures a few windows, such as the reading editor, in one language. The pages people most need to see in the manual are missing: every page of the results window, the totals window with the consumption chart it opens, and the options dialog, including its language page. We want these captured in both Spanish and English, with numbers in a matching locale, from the shipped example studies. That way the pictures show realistic data and each language edition of the manual gets its own images.

Today the capture fixture saves a window with Guardar, which takes a C string name, joins it to the destination folder and grabs the widget straight away. The tests use whatever windows and language the fixture sets up, so every image comes out in a single language and shows no real study. The new captures need three things: a chosen language, numbers formatted the way a reader of that language expects, and a loaded study so the results and totals have something to show.

I'll add a preparation step that takes a language and an example name. It sets the active language and sets QLocale's default to Spain for Spanish and the United Kingdom for English. It then rebuilds the windows so they pick up the new language. Before calling CrearVentanas again I reset ventanas to an empty value, so the old set is probably torn down before the new one exists. Finally it opens the example .fac file from the examples folder under TARVIK_SOURCE_DIR, and the opening is asserted. I prefer the shipped examples to building data in the test. They are real studies that a reader can open alongside the manual, and the images stay in step with them. Since the default locale is global, I'll override TearDown to put it back to QLocale::c() before the base teardown, so later tests don't inherit Spanish or British number formats.

File names now carry the language and sometimes a page number, so Guardar will take a QString. A small helper gives the "es" or "en" suffix. Guardar will also call QApplication::processEvents before grabbing. The chart dialog now draws its consumption in response to being shown and resized, and tab switches and checkbox clicks leave layout and repaint work pending. Without that pass, the grab could catch a stale or empty frame.

For the results window I run two examples, the monthly 400 V study and the bimonthly harmonics study. For each one I walk the tabs of PageControl1 and skip any tab that isTabVisible reports hidden, because which pages appear probably depends on the study. The file number is the tab index plus one, so the numbering follows tab position and can have gaps. That is fine as long as the manual refers to the same numbers. The dialog is accepted at the end.

The totals window opens the chart as a nested modal through Button2. So inside the totals handler I register a second modal handler, resize the chart to 760 by 460 so the image has a predictable size, save it and accept it, and then accept the totals. For the options dialog I capture the print page and the language page. I also click CheckBoxLanguage to capture the fixed-language state and click it again to restore it, then reject the dialog so nothing is stored.

What the tests pin down is modest. Every save must succeed, with the path reported on failure. The example must open. The objects looked up by name (PageControl1, Button2, CheckBoxLanguage, and the resultButton, Totalesbutton and OptiosButton buttons) must exist, because a missing one would fail the run rather than quietly skip an image. I should check that these names match the forms in both languages and that each example actually fills the pages being captured.